The upgrade wait window's class and header name say only "upgrade", although the window belongs to upgrading one file: it opens on a file name and is held by the file upgrade. The name should say that, with no change in behaviour.

Today `rebuildSourceKeys` creates an `UpgradeWaitWindow`, opens it on `InFileName().clipped()`, shows the "M17" activity text and then sends FULLBUILD=on to INFILE. The `FileUpgrade` class holds the same type as its `wait_` member. Its `open` takes a file name and returns early when the window is already shown or `silentUpgrading` is set, so it is really a per-file wait window. The generic name hides that, and it would clash with any wider upgrade window. I rename the class and its header so the name matches its one job. I prefer a plain rename to a type alias under the old name, because an alias would keep the vague name alive.

Every user has to switch: this file, the `FileUpgrade` file, the test that includes the header, and the implementation file that moves with the header. The include lines also need to move to keep alphabetical order. The build lists probably need a look for the moved source. Behaviour must not change. The existing headless-backend tests should still build and pass: the window stays hidden when silent, and progress only redraws when the percent changes.